The image plot windows (spectrogram, persistence) redraw everything on every block: they fill the background, lay out the axes, then paint the image, texts, colour scale and axes again, even when the layout has not changed. With a stream of blocks this is wasted work each frame. Frames on the canvas should cost only the image and grid per block, and must stay pixel-identical to the picture drawn from scratch, through grid, colour, resize, zoom, print and clear changes.

Today CWPlotImageWndw::Render fills the canvas with the background and calls the subclass's PaintPlot. That lays out the axes, paints the image and calls DrawAxes, so the texts and colour scale are redrawn for every block. The axes already count their layouts (LayoutCount). That gives me a key for caching. I can keep a backdrop image for each layout and canvas size: the background plus everything axes.Draw produces, with the plot area filled blank again. Each frame then copies the backdrop in Source mode, paints the image, and draws only the grid clipped to ImageRect, so no grid pixel is laid twice over the backdrop. This holds only if no text or colour scale reaches into the plot area, so I ask axes.ClearOf(ImageRect()). If that is false, I fall back to the full path.

The fast path is only for the canvas's own image with an identity transform. The clipboard and the printer go through the painter as before. Because of this, subclasses should paint only the image, so PaintPlot turns into a private base method and the subclasses implement a new PaintImage. The spectrogram and persistence windows need updating to match, and DrawAxes goes away. The tests add a shared helper that feeds moving two-tone blocks and applies changes such as grid toggles, colours, resize, power range, zoom, print and clear. After each block it expects the frame to have used the backdrop, and to equal RenderPicture cropped to the frame.